While a scan runs, the progress line only says which package managers have finished. A slow one, such as a large pnpm store, can walk hundreds of thousands of files and show nothing the whole time, so the scan looks stuck. For each manager still scanning, the line should show how many files and bytes it has counted so far, each file counted once. Only the newest scan's figures should appear, and none once scanning has stopped, so stale or mixed numbers never show up. The counts must be cheap enough to poll often.

The coordinator already gives each adapter its own scope in the run's DiskTally and passes that tally into the adapter, so the figures exist while a walk is under way. Nothing reads them before the reports come back. I plan to keep each run's list of kind and scope pairs and read files and bytes from the tally. The tally needs a file count next to its byte total, counting files rather than directories and each one once however many links reach it. The progress line in the report code then has to take these counts and add a "pnpm · N files · size" part for every manager that is not finished and has counted at least one file. It also has to cut the line to the terminal width so that a carriage return can still redraw it as a single line.

Which run to report is the main question. A second scan can start while the first is still running, and each run has its own tally. Adding the runs together would count the same files twice. Reporting the older run would show figures that a rescan has already thrown away. So I read only newestRun_, and only while isScanning_ holds. The map lists every kind in the run at zero until that kind measures. That keeps "nothing yet" apart from "not part of this run", and the report code skips zero counts anyway.

For the coordinator test, the current FakeAdapter waits on its gate first and only measures its paths after that. Counts can therefore never be seen while the adapter is blocked, which is exactly the moment that matters. I will add a label, "measures first", that measures its paths into the counted tally before it waits, but only on call 0. After that it returns a report with no items, so the same paths are not measured a second time into report items. Its later calls behave as usual and wait before measuring. That difference is what I need for the rescan case: the second run's pnpm sits at zero while the first run's pnpm has already counted everything.

The test writes a 70,000-byte file and a 9,000-byte file under a/ and a/b/. It checks that liveCounts is empty before any scan starts. After the first scan it expects pnpm to reach two files and du's byte figure for a/, while bun is present at zero because it never measures. A second scan must at once show pnpm and bun both at zero, which proves the first run's counts are gone. Opening gate 1 lets the second run measure, and the counts come back to the same figures. Finally I open gate 0 and every gate on bun, drive the queue until isScanning is false, and expect an empty map. I compare against du because the directory-sizer tests already hold the tally's total equal to du.

There are edge cases. The two-file count checks that directories are not counted. The test needs std::map for the Counts alias, so the include has to be added. The fake adapter's header comment should also describe the new label, so that readers of later tests know why a first call returns no items.

Beyond the coordinator, the sizer tests should check that the tally's file count matches the number of distinct device and inode pairs. They should also check that the counts, when read from another thread during a walk, never go down. The report tests should cover the formatted line, the cut at 40 columns, and that a wide width leaves the line unchanged.